The code is formatted by hand, and not consistently. Some files wrap at one width and others at another. Some trivial one-line functions are spread over four lines, while others sit on one. Comment columns and argument wrapping also vary. This makes reviews noisy, because edits often bring unrelated whitespace churn. I want the sources to follow one agreed style that can be applied mechanically, with a somewhat wider line length, so later changes show only real edits. Behaviour must not change at all.

In this print-recording file, the helpers `number` and `point` and the method `RecordingCanvas::describe` are each written as a four-line body that only returns one expression. The `RecordingCanvas` constructor puts its initializer and empty body on the signature line. `drawPicture`'s signature and the `.arg(...)` chain in `DrawOp::describe` are wrapped at a narrower width than the rest of the project seems to want. None of this is wrong, but it differs from neighbouring files, and nothing enforces either form.

Fixing only this file by hand would just create another local style. So I am reformatting the whole tree in one pass to a single set of rules, probably driven by a formatter. Under those rules, short function bodies collapse onto one line. Constructor initializers go on their own line, with the braces split below. Long signatures and call chains are rewrapped to the wider limit. The same pass touches the header's `drawPicture` declaration and the aligned trailing comments on `DrawOp`. It also touches the test helpers and the position-statistics code. Doing all of it together keeps the churn to a single review rather than spreading it across unrelated work.

The main risk is an accidental semantic change. String literals must stay byte-identical, especially the `describe()` formats such as the text line with its `(default)` family fallback, because tests compare those strings. Operator-continuation lines may end up indented oddly, like the `+ positions` in `positionTableHeadings`, but that is cosmetic. No new test is needed. The existing tests that compare `describe()` output and the drawn printouts should pass unchanged, which confirms that only whitespace moved.